The path-limit helper class is named `pathLimit`, in lower camel case. Every other class in the file-system code (FileSystem, FolderReader, Directory) uses upper camel case, so the odd one reads like a function or a variable at its call sites. Rename it to match the convention.

The class measures a folder once in its constructor. It stores the folder's path length plus one for a separator when the folder lacks a trailing one. Then `fits` checks each entry name, adding one more for a folder, against `kPathLimit`. It is declared in the file-system header next to `pathLength`. The header's `forEachEntry` comment refers to it. `FolderReader` holds one as a const member, and both `PosixFileSystem::forEachEntry` and `Win32FileSystem::forEachEntry` build one on the stack. Its lower-case name is the only problem: the free function `pathLength` beside it is rightly lower case, but a type should not look like that.

This is a pure rename with no change in behaviour. It touches the class declaration, the constructor and `fits` definitions, the doc comment, the `FolderReader` member and both platform `forEachEntry` bodies. I should grep for any other use, such as tests or other callers, that still needs a look. No new test is needed. The existing limit tests only have to compile against the new name and pass unchanged.